The search window lets me mark licence-plate codes as seen, but I have no way to look over the whole collection. I can't see how many of today's issued codes I have, how each state stands, or what I marked and when. I want a "Sammlung" window, opened from the search window, that shows this and keeps up with new markings.

TSearchForm already knows the SeenCollection through setCollection. That method shows or hides the seen check box and enables the marking action according to whether a collection exists, while the undo action is always disabled. It also connects to the collection's changed and stateChanged signals. Nothing in it opens a view of the collection as a whole. I plan to add a CollectionAction, enabled on the same condition as SeenAction, and a slot CollectionActionExecute. The slot returns early when there is no collection. Otherwise it creates a TCollectionForm parented to the search form, once, and keeps it in m_collectionWindow, the same way m_bingo is kept. Then it sets the collection, shows the window, raises it and activates it. Reusing one window, rather than making a new one each time, keeps a second press from opening duplicates. Calling setCollection on every open means that window, probably, also has to cope with being given the same collection again.

The header needs the forward declaration, the member and the slot. The .ui file probably needs the action with Ctrl+Shift+G. A test should press Ctrl+Shift+G and find a visible child window titled "Sammlung". It should check the count label, the per-state rows for Hessen, Bayern and Bremen, and the seen rows with place and date. It should also check that the window follows new markings.